Applying a configuration records the current profile number and the applied copy of the profile in the config file as two separate saves. A reader, or an interruption between them, can see one without the other. Both should land together in one write before sending.

Today ConfigSender::applyConfiguration calls writeCurrentConfigIndex and then saveProfile with kAppliedCopyProfile. writeCurrentConfigIndex takes m_fileMutex, loads the IniFile, sets [Init] CurConfig and saves. saveProfile probably does its own locked load and save too. So the file is rewritten twice and the lock is released in between. That leaves a window where CurConfig is updated but the copy section is stale. I could hold an outer lock around both calls, but the second load and save would still be wasted, and that pushes locking out to the caller. Instead I'll give ProfileStore one method, saveAppliedProfile(file, currentNumber, copyNumber). Under m_fileMutex it loads once, sets CurConfig, runs writeProfile on m_state.config into profileSectionName(copyNumber, false), and saves once. The header needs the declaration, and applyConfiguration switches to the single call.

The test should start from a file holding only a partial [Config6] with no [Init]. After a factory reset, it checks that CurConfig reads 3, that K1 is overwritten to the factory value, and that Config6 holds all 20 entries. It also checks that [Init] is appended after the existing section rather than placed at the top.